Under More → Reports, three entries still open placeholder pages instead of real reports: Inventory, Purchases, and Product performance. Owners who tap them get nothing useful, while sales, cashflow and the breakdown reports already work. Those three routes should open actual report screens, reachable under the existing paths and route names, so the reports section covers stock, buying and product results alongside the sales and cashflow reports.

The reports route tree builds each child with `page(path, name, builder)`. For "inventory", "purchases" and "product-performance" the builder is `pending()`, which probably renders a stub. "financial" and "daily-summary" also use `pending()`, and those stay as they are. The report screens that work, such as `SalesReportScreen` and `CashflowReportScreen`, are wired through `screen(container, lambda)`, where the lambda takes the `ProviderContainer` and returns a new widget. The fix follows that same pattern with the new `InventoryReportScreen`, `PurchaseReportScreen` and `ProductPerformanceScreen`. I am not using `breakdownScreen<>` or `rangeQueryScreen`, because those are for screens that read query parameters, and these three take only the container. The paths and names ("inventory-report", "purchase-report", "product-performance") stay the same, so existing navigation keeps resolving, and so does the "profit-loss" redirect to financial.

Each new screen needs its header included here. The test harness's router needs matching routes, plus `installPurchaseRoutes` so the purchase screen has a backend to read from. The screenshot tool should grab all three. The purchase report is empty unless purchases exist, so the demo seed needs a few purchases spread across the current month, one of them today, with mixed payment statuses. Tests should check that navigating by each route name builds the right screen type. They should also check that the purchase report leaves its loading state and shows its list for "this_month".